When the station stops after a note's money message has been made but before it is sent or written down, that message is lost. A restart should send it in its place. A payment should not count as settled while such a message is still waiting.

Today OpenPayment::settled() looks only at whether the report is Filed and whether any owed change is settled. Once those hold, KeepOpenPayment drops the open-payment file. A note's money message can be waiting for the link before it goes out, and that message exists only in memory. If the station stops at that point, nothing on disk records the message and the restart has nothing to resend. I want the waiting message kept as a field of OpenPayment, and I want settled() to require that field to be empty. The file then outlives the message. Adding a separate store would be heavier, and it would not be tied to the payment's lifecycle.

The line format already has a reserved field that is always written as "0". I can put the message there. Its "?" characters would break the line, so I store them as tabs, and "0" stands for no message. Reporting needs MessagePending and MessageDone. Recovery has to send the stored message once and then clear it. It should also stop reporting change when the change is already settled. A test should round-trip a message through OpenPaymentLine and ParseOpenPaymentLine and check that the message survives unchanged.